The test HTTP server can only answer promptly with a fixed body, possibly cut off early. That leaves the download code's harder cases untested: a body larger than allowed, a body longer than its Content-Length says, a server that streams forever, one that trickles bytes slowly, one that reads the request and never replies, and a port that accepts the connection but never answers. The fake server needs to be able to act out each of these. Such responses must still end once the client gives up or the server is stopped, so a failing test cannot hang.

Today the server writes the status line and headers, then the body, through a plain blocking sendAll. It always announces the body's real size as Content-Length. The only misbehaviour it can act out is sendOnly, which stops short of that length. Everything in answer() runs to completion quickly, so stopping the server only has to interrupt accept.

I want HttpResponse to describe several more behaviours. An announced length can differ from the body. An endless body repeats without a Content-Length. A pace can be given in bytes per second. A response can also never answer at all. Some of these run for a long time or forever, so the blocking send is no longer enough. I am turning it into a member send() that polls the connection together with stopPipe_[0]. I am also adding idle(), which waits a given time but returns false if the client hangs up or the stop pipe fires. Both return false so answer() can simply return. An endless body sent with a plain loop would otherwise block shutdown forever. An endless response with an empty body must not spin, so that loop also requires bodyBytes > 0. The pace is applied by sleeping 1000 / bytesPerSecond milliseconds between single bytes.

Adding fields does not break the positional aggregate initialisations in tests, such as HttpResponse{200, body, {}, {}}. I am giving every member a default initialiser so designated initialisers like {.status = 200, .body = body} read clearly. Those tests can then be rewritten. The new length field is std::uint64_t so that a body announced as larger than any size limit can be expressed, which is why I am including cstdint.

Separately, a client stuck on a server that accepts at the TCP level but never answers needs a ListeningPort. It listens without ever calling accept, so the connection completes in the backlog. Its connected() lets a test confirm the client actually got that far. Tests on the download side should then check the new failure paths: an oversized body aborted by the write callback, a pending interruption ending a stalled or endless transfer promptly, and error statuses storing nothing.